Long runs sit silent on stderr. Reading input, diagonalising the matrix and writing the table of time points can each take a long time, and nothing tells the user which one is running or how far the table has got. Show the current stage while it runs, and a percentage while the time points are written. Keep it off under quiet mode. Any fatal error message must still start on a clean line.

RunDriver goes through three stages. It reads input with ReadInput, then either diagonalises with ExtendedDiagonalize or takes the LAPACK path. Last, it writes the table through the extended_table callback or Calc::MxIterate. The only feedback is the "Time to diagonalize" and "Time to iterate" lines, and they appear after each stage is over. I want a small stage reporter. ZolvaneMain starts it with opts.quiet so quiet runs stay silent. RunDriver then brackets each stage with a stage call and an end call. The reading bracket wraps ReadInput. The diagonalising bracket wraps both arithmetic branches, so the end call comes before the timing message goes to stderr. The time-points stage asks for a percentage. MxIterate's per-row callback reports progress along the time axis, from FirstTableTime to opts.t8.

The progress line shares stderr with everything else, so it has to be cleared before other output. Fatal should end the progress line before vfprintf, so the error starts on a clean line. The extended_table path probably needs its own percent reporting; I still need to check it. Tests should show that quiet mode writes nothing extra, that timing messages and fatal errors begin at column zero, and that the table on stdout does not change.